The rule for where a processed document's result lands is written out separately in several places. The batch run's clash check uses it, the batch run's own footer pass uses it, a per-document removal class uses it, and the CLI job and dry run call it through the batch run class. If one copy drifts, the dry run's predicted paths and the output-clash checks could disagree with where files are actually saved. The rule should live in one place that every caller shares.

Right now BatchRun::resultPath is a public static that builds the result path. With saveToFolder set, it joins outputFolderFor(document) with FileNameOfPath(document) and collapses backslashes. With saveBesideOriginal set, it only collapses backslashes on the document path. Otherwise it returns an empty string. The same expressions are spelled out inline again in processDocument's footer branch (steps 132 and 136) and in the removal class's outputInFolder and outputOverOriginal steps. CliJob and DryRun include BatchRun, or at least call into it, only to reach this static, which is an odd dependency for a dry run. I'll move the logic into a small ResultPath unit with three pieces. ResultPath::inFolder covers the folder case, overOriginal covers the collapse-only case, and ResultPath::of picks between them and keeps the empty-string fallback. This is a separate unit rather than a plain free function in PathHelpers because it needs OptionsView, and it keeps both branch pieces usable where a caller already tests the option itself inside a trap step.

The trap steps and their numbers stay exactly as they are. Only the lambda bodies change, so step numbering and test ordering are unaffected. I'll delete the declaration and its comment from the BatchRun header and swap DryRun's BatchRun include for ResultPath. A test should pin down that of() returns empty when neither option is set, and that both options produce the same strings the old inline code did, including backslash collapsing and the folder join.